The puzzle module exposes its whole state as a loose set of mutable globals: the picture, piece count, scatter spacing, candidate spot, scatter spots, placed count, held piece and so on. Any module or test can write any of them, so it is hard to tell who owns what or to reason about changes. The state should be held together in one place that the puzzle module alone writes. Every other module, and the tests, should only be able to read it. The scatter tests need to keep checking the same properties through that read-only view.

Today the puzzle header declares each field as its own extern global: currentPicture, pieceCount, minScatterDistance, candidateX/Y, the scatterX/scatterY arrays, placedCount and the scene pointers. The source file defines them at file scope. The scatter tests read pieceCount, scatterX, scatterY, minScatterDistance, candidateX and candidateY directly as globals. Those globals are writable from anywhere. Nothing but a comment says that this module owns them.

I am moving all of these fields into a single PuzzleState record. It lives in an anonymous namespace in the puzzle source, and only a const reference, thePuzzle, is exported. Writes inside the module go through the internal record, for example in anySpotFree and useSize. Everyone else gets read-only access, and the compiler enforces that. I could instead write getter functions field by field. One const reference keeps the readers' code almost the same, though, and it still makes the ownership plain. The default member initialisers carry over the old starting values: the big piece count, a spacing of 2.5, and zeros and nulls elsewhere. The scatter arrays are now zero-initialised explicitly, which is harmless. The archive-table pointers are dropped from the size table at the same time. How the archives are looked up now still needs a look elsewhere.

In this test file every read of those names becomes a thePuzzle. access. That covers the distance check in spotsApart, the strip check over pieceCount in the many-boards test, and the comparison of the candidate spot with the first scatter spot. The squared-distance comparison against minScatterDistance stays a strict less-than. The loops still run over i < pieceCount and j < i, so the tests check exactly what they checked before. The tests call scatterPieces, randomScatterCandidate and selectPuzzleSize as before, and they never assign to the state. That fits a const view. The driver-based game tests need the same renaming, and so does any other module that reads these globals. Any of them that wrote a field will no longer compile, which shows where the module needs a writer function.

The tests should still pin down three things across 6000 seeded boards of both sizes. Every spot lands inside a strip. Every pair of spots is at least the minimum distance apart. With a fixed seed, the first scatter spot equals the candidate drawn by randomScatterCandidate, and a repeated scatter reproduces the same spots.